When the program starts and the saved selector position is a folder inside an online catalog (a ".met" descriptor that lists from a server), restoring it makes the GUI thread fetch from that server. A slow or unresponsive host makes startup wait on the network. Restoring should not reach the server at all. The selector should open the folder that holds the descriptor, with the cursor on the descriptor, so the user can enter the catalog deliberately. I also want a test that pins this down.

Today the port's Restore takes the saved folder and passes it straight to SelectorOpenFolder. For a path like "root/online.met>games\" that means listing the catalog, which for an MDXONLINE-style descriptor goes to the HTTP host. This all runs on the GUI thread at start, so a server that accepts the connection and never answers stalls the window until the HTTP timeouts run out.

The binding should notice such a path before opening it. I split it with SplitArchivePath. If the extension is "met", I load the descriptor as a KeyValueFile and treat it as online unless its TYPE is COMMAND, since a local command menu needs no network. A descriptor that fails to load also counts as online, so nothing is fetched. In that case I open the descriptor's parent folder and call SelectorFindName with the descriptor's file name. A descriptor directly under "/" uses "/" as its folder. If there is no slash, or the parent will not open, I fall back to the start folder, the same way the normal path does. I chose this over moving the fetch to a worker thread because deferring it is simpler and still shows the user where they were.

The test runs a local HttpTestServer that holds every request open. I shorten the HTTP timeouts so a regression fails quickly instead of hanging, and restore them at the end. I write an online.met pointing at that server, then Restore into "online.met>games\". The test checks that Folder() is the root, that the row under the cursor is "online.met", and that the server's RequestCount() is zero.